Several statements in the team race detail report code run past the project's configured line length. These are the SQL query construction (the FROM and ORDER BY pieces), the data-row writer call and the mailto link concatenation. They fail the formatting check and are awkward to read and review. Sibling report and posting code has the same problem. Please bring these statements within the limit so the formatter reports them clean. Nothing must change in behaviour: the generated SQL text and the HTML the page writes have to stay exactly as they are today.

The function teamRaceDetailQuery builds its SQL by concatenating QStringLiteral pieces. Two of those pieces sit on lines that are too long: the FROM clause listing team_results through leagues, and the ORDER BY on team_place, team_name, car_type_nmbr and so on. In TeamRaceDetailPage, the m_page.writeDataRow call with its lambda around RaceDetailColumns::cell also overruns. So does the line that appends the mailto anchor for the email column. The logic is fine.

My plan is to reflow only, the way the formatter wants it. The long literal moves onto its own line inside the QStringLiteral( call. writeDataRow breaks after its opening parenthesis so rowIndex and the lambda fit together. The mailto expression continues onto a second line aligned under the first operand after the +=. I could split the long SQL literals into adjacent string pieces, or raise the column limit. I won't. Splitting risks dropping or doubling a space in the SQL. Raising the limit would just defer the same cleanup across the project. Keeping each literal whole and wrapping only around it leaves the text byte-for-byte identical.

The edge cases are all about content. The leading space in " FROM ..." and " ORDER BY ..." must survive, or the query breaks silently at run time. "desc" and the comma spacing in "team_place,F.team_name" must stay exactly as written. The email fragments "<BR><A href='mailto:", "'>" and "</A>" must keep their order and quoting. The lambda body and the Variant::TeamRaceDetail argument stay untouched. Only whitespace between tokens moves.

The same formatting pass covers related files: the race detail query and page, the team cars query, and the team results summary posting code. There, long SQL literals and conditions get rewrapped the same way. In the race detail select list, one literal does get split, with "A.team_nmbr" moving into its own adjacent piece. The preceding piece still ends with a space, so the text is unchanged, but that split needs a careful look. For tests, the existing report output and generated query strings should compare identical before and after. A formatter check over these files should report nothing.